The Python CaseworkClient can list, fetch and inspect work items, but it offers no way to work with a work item's draft. Python callers cannot read the current draft, save a new revision of it, or delete it, even though the underlying casework operations already exist in the native layer. We want three client methods, get_draft, save_draft and delete_draft, that behave like the existing work-item methods. They should use the same token, profile and source-profile arguments, check arguments the same way and return the same result envelope. Saving and deleting must carry the expected revision and an idempotency key.

Today the method table of CaseworkClient has rows for listing work items, taking the next one, fetching one by id, its history, holdings and clocks. Each row is a constexpr py::method bound to CaseworkReceiver. It has a lambda that checks converted arguments in order, then calls a casework function and wraps it with lift. It also has an envelope that turns the typed answer into a Python value, and a list of positional argument descriptors. There is no row for drafts. casework/drafts.h provides get_draft, save_draft and delete_draft, so the gap is only in the binding.

get_draft copies kGetWorkItem almost exactly. It checks the item id as a Uuid first, then the token through check_token. It calls casework::get_draft with call_context built from the checked token and the two profiles. The result is enveloped with draft_response_value over DraftResponse. I keep the same order as the file's header comment: identifier before token.

save_draft needs three more inputs. One is an expected revision, which has to be a signed 64-bit integer. None of the argument kinds imported here cover that. So I am adding SignedArgument next to SecretTextArgument in the arguments header. Its Value is std::int64_t and it is extracted with extract_signed, so bools and objects with __index__ are accepted and out-of-range values fail at conversion. Both files need <cstdint>. The idempotency key is text that should not linger, so I take it as SecretTextArgument and pass idempotency_key.view() straight into the request. I do not copy it into a std::string. A comment records that the header values are its only other copies. The draft body arrives as a deferred JSON value through RequiredQueryArgument. It is parsed with read_deferred using casework::read_save_draft_request. The parse comes after the uuid check and before the token check, so a malformed body is reported before token problems, which matches the method's argument order. TABULON_TRY_ASSIGN from platform/try.h keeps each early return to one line.

delete_draft has no response body; the server answers 204. The existing envelope helper takes typed documents, so I am adding unit_result_to_py in the results header. It calls result_envelope with a null value, which gives a "value" of None and still carries the trace id. The lambda returns MethodResult<std::string>, and the std::string is probably the trace id that lift produces for a unit operation. I should confirm that lift's overload for casework::delete_draft's return type really yields that. Otherwise the envelope signature will not line up.

All three methods then go into the PyMethodDef array right after get_work_item, so the client's attributes are grouped the same way as the table.

Tests should cover these cases:
- A non-uuid item_id fails before any token error, in all three methods.
- expected_revision accepts a plain int and True, and rejects a float.
- expected_revision rejects values just beyond the signed 64-bit bounds with the parameter named.
- A missing or malformed draft argument for save_draft fails before the token is checked.
- A successful delete returns an envelope whose value is None alongside the trace id.
- get_draft and save_draft return the draft document in the usual envelope.
- The idempotency key reaches the request headers unchanged.